When a frame differs from the previous one in only part of its area, storing it as a delta costs more than it should. The changed rectangle is copied into the held last frame, and the frame's bitmap is then cut down to that rectangle, so the changed pixels are copied twice for every partial frame. On animations with many small updates this is wasted work. Each partial frame should need only one copy of its changed part, while the stored deltas, their offsets and the held last frame stay exactly as they are today.

For each new 24-bit frame, the code computes the changed rectangle with ChangedRect and memcpys those rows from bitmap into last_. Then, if the rectangle is not the whole frame, it calls CutTo, which crops bitmap to the rectangle and probably copies the same pixels again. I also want the whole-frame case to be a plain full copy (CopyWhole) instead of a row loop, and the empty case (ChangedRect returns Rect(0,0,0,0), so the loop copies nothing) to keep going through CutTo as it does now.

For the partial case, I want to avoid writing into last_ at all. Before the exchange, bitmap already is the complete new frame, so I swap buffers with last_.ExchangeImage(bitmap). last_ then becomes the new frame without any copying, and bitmap holds the old frame's buffer, which I can reuse. I resize it with SetSizeForOverwrite to the rectangle and copy just the changed rows out of last_, a single copy. Because I bypass CutTo here, I have to set item.Left and item.Top to the rectangle's corner myself. I still need to check whether CutTo sets anything else on item that I would now leave out. The exchange assumes last_ and bitmap share size and pixel format. Both are 24-bit frames of the same animation, which should hold, but I need to confirm it.

A test should encode sequences with full, empty and partial changes and check three things: each stored delta's pixels and offsets match what CutTo produced before, last_ equals the full latest frame after each step, and rectangles touching the right or bottom edge come out intact.